Arguments typed as unsigned integers (including the 32-bit variant) are rejected when the value is a non-negative number stored as a signed integer, as happens when the JSON is built in code and not parsed. Such values should be accepted, while negative numbers and fractions stay rejected.

Right now `has_type` checks `ArgType::unsigned_integer` with `value.is_number_unsigned()` alone. `unsigned_32` uses the same test plus a bound of `0xFFFFFFFF`. With this Json type, a value built in code from a plain int is probably held as a signed integer even when it is zero or positive, so `is_number_unsigned()` is false and the type check fails. A parsed value goes through, the same value made in code does not. I'll add a small helper that accepts either an unsigned number or a signed integer whose `get<std::int64_t>()` is at least zero. Both cases then call it, so the two cannot drift apart.

Floats never pass `is_number_integer`, so fractions stay rejected, and I'll note that in a comment. After the helper passes, reading the value as `std::uint64_t` for the 32-bit bound is fine. Tests should cover zero and a positive value held as signed, a negative signed value, a fraction, and for `unsigned_32` a built value just past `0xFFFFFFFF`.